The library's helpers (tag access, download stopper, stream cache) and the download manager's listener and endpoints are wired through raw-pointer setters. Every caller has to remember to clear each one with nullptr before the helper is destroyed, and the manager keeps its own copy of the service addresses. That is easy to get wrong, and the addresses can go stale. Attaching a helper should instead give back a handle that detaches it when the handle goes away. The download manager should read the service's current addresses rather than hold a copy. This benchmark has to follow the new wiring.

Today the benchmark calls runtime.library().SetTagAccess(&tags) when state.range(0) <= 1. Inside the timed scope it builds a DownloadManager from loop, runtime and downloader, calls SetDownloadStopper(&manager), and passes the endpoints with SetEndpoints. Before the scope ends it must call SetDownloadStopper(nullptr), and at the end of the iteration SetTagAccess(nullptr). If either clear is forgotten, the library holds a pointer to a dead object. That is the shape now being replaced across the project with a loop::Subscription returned from AttachTagAccess and AttachDownloadStopper.

In the timed scope I build a service::SharedEndpoints from the endpoints and hand it to the DownloadManager constructor, which now takes it. The stopper subscription is declared after the manager, so it is destroyed first and the library detaches before the manager goes. That ordering matters. It also removes the explicit nullptr reset. Tag access is a little different. It is attached only on some ranges, so I declare a default Subscription and assign into it conditionally. Then I call tag_access.Reset() at the point where SetTagAccess(nullptr) was called, before downloader.Shutdown() and runtime.Close(), so the order of teardown stays the same. Resetting an empty subscription presumably has to be a no-op; I should confirm that in Subscription.

The timing code and the completion check stay the same. Only the wiring moves. Nothing new needs testing here beyond the benchmark still building and finishing. The tool, the fixtures and the app entry point get the same treatment.